Notification writes, status updates and the message and recommendation lookups build their SQL by splicing codes, aliases, times and ids into the statement text. Each call therefore sends a different text, and quoting and NULL handling are done by hand. These should run as named, fixed statements with all values passed as parameters. The de-duplication rules and the matching of empty aliases and absent ids must stay exactly as they are. When an in-memory equipment snapshot is loaded, the message and recommendation checks should answer from it and not ask the server.

Today notificationSave builds a single INSERT … SELECT by hand. It quotes the code and alias, turns the date into a TO_TIMESTAMP literal, and renders each id as "= n" or "IS NULL" through id_condition. Depending on the code and message type, it then appends a WHERE NOT EXISTS clause. setNotificationStatus, isMessageActive, isRecommendationActive and getRecommendationCode splice their values into the text in the same way. As a result, no two calls send the same statement, and the server can neither keep a plan nor log a stable name. The other storage files are moving to named statements with typed $n parameters, and the server-log test now expects "execute name: text" followed by a DETAIL line of parameters. This file has to follow that pattern.

The tricky part is the key match. With literals, a NULL id became "IS NULL". With a parameter, the text must not change between calls, so I need one condition that works for both: "column = $n OR $n IS NULL AND column IS NULL". AND binds tighter than OR, so this reads correctly. I will put it in a small helper, same(), so the notification key, the status update, and the active-days subquery all share it. I also need to number the parameters once and document them: code $1, source $2, gateway $3, time $4, info $5, type $6, status $7, alias $8, recommendation $9, channel $10, control point $11, visualization $12, diagnostic flag $13. The time stays text and is converted by TO_TIMESTAMP with the ff6 format inside the statement. I still need to confirm that the date string callers pass is what timestamp() used to embed.

I could fold the three de-duplication forms into a single statement with an extra parameter that selects the rule. I would rather prepare three fixed texts: always insert, skip if an active duplicate exists in the last day, and skip if any duplicate exists in the last day. A small function then picks one by code and type: type 1, "26" and "8" always insert; "1", "1025" and "1061" use the active form; every other code uses the any form. Each statement stays a plain query the planner handles well, and the selection logic stays readable in C++. The ACTIVE_DAYS subquery keeps the active-ever form in all three.

Empty strings must still become NULL. I will use text_or_null for the alias and the additional info, and id_or_null for the ids, probably mapping non-positive ids to NULL as before. In isRecommendationActive, type 0 means any type, which becomes "$2 = 0 OR type_message_id = $2 OR type_message_id IS NULL". getRecommendationCode keeps its narrower rule, where a NULL type does not match a non-zero type.

When a snapshot model is loaded, the three lookups should answer from memory. isMessageActive checks shown_messages. isRecommendationActive runs any_of over recommendations with the same type rule, including an absent type. getRecommendationCode returns the last matching id, which is probably the row that read_int ends up with. Comparing the optional type to the int leaves absent types unmatched, as in SQL. This needs the equipment_snapshot header. stored_values and id_condition are no longer used here.

Tests should pin down several things. Each notification variant should be logged under its own name with the expected parameter list, with NULLs for the absent gateway and alias. A second insert of the same key within a day should be skipped or kept according to the rules above, and ACTIVE_DAYS should count the earlier active rows. setNotificationStatus should still match rows stored with a NULL alias. The snapshot path should give the same answers as SQL for recommendations whose type is NULL.